The bus benchmark prints a "where the time goes" breakdown after its headline comparison of the client library against a raw libcurl POST. That breakdown covers 20 pipelined Fields, one Field, and Action (one field). It lengthens each run, and its Action timing is muddied by whatever listing state earlier timings leave behind. Please drop the breakdown so the benchmark reports only the bus-versus-raw-POST medians and their ratio check, which are the numbers we actually act on.

Today, after printing the bus and raw POST medians and checking their ratio against 1.5, main runs two more alternating measurements through a local helper, alternate, which just forwards to Orvex::Bench::alternateMedians with Runs. The first pits the 20 pipelined job.Field calls plus flush against a single JobCode field plus flush. The second times job.Action("Add") against an untimed partner that sets up one field, and it throws away the partner's median. The comment admits the warm-up Action posts whatever the field timings left in the listing. So the breakdown adds runtime and gives numbers that are hard to read cleanly, while the ratio check is the part that matters.

I will delete the three indented printMedian lines and both alternate calls. Once they are gone, alternate has no callers, so I remove it from the anonymous namespace too rather than leave a dead template; Orvex::Bench::alternateMedians itself stays in the bench library. I considered keeping the helper for later use, but an unused template in an anonymous namespace is just noise. The fields container and job are probably still used by the headline bus measurement, so they stay; I need to confirm no other variable or include becomes unused. The AutomationError catch is untouched. A test should pin down that the run still prints the two medians and the ratio line, and still exits 1 on AutomationError.